Several test fixtures each prepare the player core by hand: program folder, default settings, applied settings and slider ranges. The copies already differ, for example a literal band count in one and kEqBandCount in another. I want one shared way to prepare a test player core so fixtures stay consistent.

In its constructor, SwitchboardTest points core.programFolder at the temp folder and builds core.settings with DefaultSettings. It calls ApplySettings, then sets a maximum of 30 on the first ten sliders, using a literal 10 rather than kEqBandCount. It also sets a maximum of 255 on the volume and balance sliders and leaves their values as ApplySettings produced them. The control and hosted-player fixtures do the same steps, but with a fixed "/opt/qmb/" folder, and they assign whole {value, maximum} pairs. Keeping these copies in sync by hand is how they drift apart.

I'll move the sequence into one helper that takes the core and a folder path, and call it from every fixture. SwitchboardTest passes folder.Path() and qualifies the call with test:: from its namespace. The other fixtures then overwrite only the volume value, so the helper probably also sets slider values, not just maximums. I still need to check whether any switchboard test depends on the values ApplySettings left before. No new test is needed. The existing switchboard tests must still pass on the shared setup.